Two FrameScaler tests repeat the same machinery. One checks that a 3×2 BGRA picture is turned clockwise; the other checks that each plane of the encoder's YUV formats is turned clockwise. Both build a destination of the turned size, run scaleInto, and read the result back into a row string like "DA EB FC". The only part that differs is how a single pixel or sample becomes a letter. Keeping two copies risks them drifting apart, and it makes adding more rotation tests tedious. I'd like the shared part written once, with the tests' meaning unchanged.

Right now TurnsThePictureClockwise and TurnsEachPlaneOfTheEncodersYuvClockwise each define a local `turned` lambda with almost the same body. It decides whether the rotation is a quarter turn using `rotation % 180 != 0`. It then swaps the 3×2 size to 2×3 when it is a quarter turn and makes a destination picture with makePicture. It runs a fresh FrameScaler's scaleInto with BT709 and a full-frame rectangle, wrapping the call in EXPECT_TRUE. Finally it walks the destination row by row, joining rows with single spaces and leaving no trailing space. The BGRA test hardcodes AV_PIX_FMT_BGRA and reads letters with `*pixel`. The YUV test uses the loop's `format` and reads through `sampleAt(..., plane, ...)`, undoing the per-plane offset and the scale.

The shared part is everything except the letter extraction and the pixel format. The format can come from the source frame itself, because each test makes its destination in the same format as its source. Casting `source.format` to AVPixelFormat removes the need for a separate format parameter. I'll add a free template function, `turnedRows`, above the first rotation test. It takes the source frame, the rotation, and a callable that maps a frame position to a char. A template parameter keeps the lambdas inline and avoids pulling in std::function. A plain function pointer would not work for the YUV case, which has to capture `plane` and `scale`.

I considered making it a test fixture, or a lambda factory inside one test, but the two tests are separate TEST bodies. A namespace-level helper is the simplest thing both can reach. EXPECT_TRUE still works inside a non-test helper function because it does not return from the function. The function returns a std::string and uses a non-fatal expectation, so that is fine. ASSERT_* would not be fine there, and this code doesn't use it.

Each test's `turned` lambda shrinks to a call to turnedRows with its own reader. The BGRA reader captures nothing. The YUV reader captures by reference so that `plane` and `scale` are visible. The dimension logic is unchanged, so 180 still gives a 3×2 result and 90 or 270 give 2×3. The separator rule also stays the same, so expected strings like "ABC DEF" and "DA EB FC" match exactly as before.

No new test is needed. This is a refactor, and the existing expectations pin the behaviour. Those are the BGRA results at 0 and 90 and whatever other rotations follow, plus every plane of every YUV format at 90 and beyond. If they all still pass, the helper reproduces the old loops. The comment on the helper should describe the 3×2 source and the row format it reads back, so that later rotation tests can reuse it without reading its body.